When writing a long record list atomically, the list is split in two equal halves, and the second half's encoded bytes sit in fresh memory until they are written. That holding buffer should be smaller, so peak memory during large saves drops. The split should follow the export's.

In writeRecordsAtomically, a list of at least kShared records is split at half. The records before that point are encoded piece by piece on this thread and written, while an AsideTask encodes the rest into a QByteArray on a second thread. That QByteArray is fresh memory held until its turn to be written. Today half is records.size() / 2, so the held part is as large as the written part. Moving the split to 64 percent of the list shrinks the held buffer to about 36 percent. The first part streams out in kPieceRecords pieces and holds little at a time.

I keep the split as a fixed fraction rather than adding a tuning knob. The comment points to runExport as doing the same, but I still need to check that runExport really uses this ratio. Below kShared, half stays records.size(), so no second task is started. For a very large list, records.size() * 64 overflow in qsizetype is not a real concern. A test should check that output is identical around kShared and at odd sizes. It should also check that a value without a code in either part still leaves the target untouched.